The phone remote page does not reflect two things that the desktop window already offers. The first is the channel names a user gives to inputs and outputs. The second is the A/B comparison between two stored memories. Someone walking the room with the page can only read "OUT 3". They cannot tell what feeds it, and they have to go back to the PC to flip between the two memories they are comparing. Wanted: channel names set in the window reach every paired page, both at once and for pages that pair later. The page also needs to show the A/B pair and its live side, and to be able to switch sides itself.

Today the remote state message carries inputs, outputs, master and the memory names, and the names message carries only memories. Channel names live in the window through MemoryNames and the channel-names menu, and A/B lives in the window's AbCompare. Neither reaches the page. On the serialising side, I will add a "channels" object with "inputs" and "outputs" arrays, split at kInputs. I will also add an "ab" object with the two memories shown 1-based, their names, the live side as "A", "B" or empty, and a pending flag. Both go into state. Channels also go into names, and a separate "ab" message type goes out when the pair changes. I want these as additions to the existing messages rather than a new protocol, so a page that pairs later just reads them from its first state.

The integration tests set up the rig with openWindow and no names store, so channel names had nowhere to live. I will give the fixture a QTemporaryDir and an optional MemoryNames built on a file in it, passed into openWindow. The optional lets it be constructed after the temp dir exists. I will do the same in the browser test fixture.

For A/B I need two memories that actually differ on the unit. I will write a storeMemory helper. It pokes OUT 3's level, toggles store on the overview panel, and clicks the memory number. Then it waits for the "下载完毕" notice, stops Timer3 so the follow-up refresh does not inject packets into later counts, clears the notifier, and confirms the window is enabled again. Storing memory 2 at level 70 and memory 4 at 50 gives distinct images.

The new page request is "ab-switch". It takes an optional "side". Without it, it alternates. Validation must reject a side that is not A or B with "out-of-range", and an unknown key such as "memory" with "unknown-field". In both cases no packet may reach the unit, which the packets counter checks. The first switch with no side live has to be explicit in the test. I start with side A, then two bare switches to check alternation, then an explicit B.

For each step I want to pin several things. The request replies "ok". An "ab" message arrives with the expected live side and pending false. Exactly one packet goes out, meaning the recall of that side's memory. The local image and OUT 3's fader show the stored level. A "change" message for out-level on channel 3 reaches the page. A fresh fetch from the unit matches the image. At the end the window is still enabled. I also check that the initial "ab" message reports a=3, b=5, empty live and not pending once setMemories(2, 4) runs.

For channel names, the test first checks that the initial state has eight outputs, with an empty name at index 2. It then answers the text prompt with "Sub L" and calls nameChannel(kInputs + 2) through the window's menu. A names message with outputs[2] equal to "Sub L" must reach the paired page, and a page paired afterwards must see it in state, with eight inputs. Elsewhere the channel strip panel's buttons get the name appended after the number in tooltips and accessible names, so the desktop and the page describe channels the same way. The browser test needs a pair helper and should check the A/B button labels, which combine side, number and memory name.